The reader-slot test that races holders' stamps against reaping only ever runs its clients as threads of one process. Real readers are usually separate processes mapping the same region, so a stamp that lands on a slot just freed by a reap could behave differently there and go unnoticed. I want that test to run once per racer kind the test support offers, including clients in forked processes. Each kind should show up under its own test name. A client that dies must fail the test rather than hang it.

Today the test starts kClients threads and a separate reaper thread, and lines them all up with arrive_and_wait on a stack std::atomic. Each client stamps its claim for kIterations frames, releases it and bumps a stack std::atomic clients_done. The reaper keeps calling reap_stale_reader_slots with UINT64_MAX until both clients have finished, and then every thread is joined. After each of the kRounds rounds it checks that connected() is zero and that no freed slot is left stamped. All of this assumes shared address space: a forked child's increment of a stack atomic would never reach the parent, so the reaper loop would spin forever.

I'll make it a parameterized suite over Racers, instantiated with testing::kEveryRacers and named by testing::racers_name, and let RacingClients launch the kClients clients in whatever form the parameter picks. The done counter has to live in memory that forked children share. So I'll take one page from a PageBlock with Sharing::kWithForkedChildren, treat its start as a std::uint32_t, and drive it through the atomic_field helpers: store_relaxed to reset it each round, fetch_add in the client, load_relaxed in the reaper. kClients becomes std::uint32_t so the comparison matches. A single page allocated once outside the round loop is enough, and resetting it per round keeps rounds independent.

The reaper no longer needs a thread of its own. It runs on the test's thread inside the scope that owns the RacingClients object, and loops while the count is below kClients and clients.one_failed() is false. That second condition is what keeps a crashed child from hanging the run. The barrier goes away; I'm relying on RacingClients to get the clients going, and its destructor presumably waits for them. After the scope I assert that clients_done equals kClients, with a message naming the round, so a dead client gives a clear failure before the slot checks run.

One thing still needs a look: the forked case only means something if the GuardedRegion's memory is itself shared with forked children. Otherwise each child stamps a private copy and the parent reaps slots nobody touches. I'll check how GuardedRegion maps its memory before trusting the forked variant. The lambda captures region and clients_done by reference. In a child these are the inherited copies, which is fine provided both live in shared mappings.

The test should keep pinning down what it already does: in every round and for every racer kind, all clients finish, the connected count returns to zero, and no freed slot remains stamped. With the guard on clients_done, any abnormal client exit also shows up explicitly. The includes for string, page_block.h and racing_clients.h and the using-declarations for Racers and RacingClients come along with this.